When a file dialog ends in failure, for example from running out of memory or another common-dialog error, the error box it shows has no owner window. It can end up behind the applet or detach from it. These errors should be owned by the window that opened the dialog, like the applet's other messages.

Right now ReportFileDialogEnd takes only the instance. It checks CommDlgExtendedError: for zero it returns silently, for the memory-related codes it shows kNoMemory, and for anything else kFileDialogError. In both error cases it calls ShowErrorMessage, which passes a null owner to the message box. So the box is unowned and does not stay modal to the applet window. ShowErrorMessage is gaining an overload that takes an HWND owner, and the old form just forwards nullptr. My plan is to add an owner parameter to ReportFileDialogEnd, update its declaration in the header, and pass the owner to both ShowErrorMessage calls.

I'll use the owner that was already handed to FillFileDialog, not some global or guessed window. The open dialog already has that owner in hand. The save-dialog callers probably need the same update, so I still need to check them. The zero case must stay silent. A test should confirm that the message box receives the owner for both error branches and is never called on cancel.